When a control has a minimum width or height near the largest integer, its size goes past the coordinates a window can have. The window then refuses that size or keeps resizing without end. A grid in a panel can hang this way. The control can also report bounds its window does not actually have, and an aligned grid read back from form data comes out at the wrong place or size. Sizes like this should stop at the widest value a window can hold, so that the control's bounds match its window and aligned controls stay where their alignment puts them.

Right now `CheckNewSize` applies the constraints, so a MinWidth of `INT32_MAX` turns into a width of that size. That value then reaches `TControl::SetBounds`, `TWinControl::SetBounds`, `TWinControl::AdjustSize`, and the size check in `WMWindowPosChanging`. A window that far past its coordinates is probably refused or clipped by the platform, and the size handlers then run again. That fits the never-ending resize seen with the grid and the form-data faults currently recorded in `kOpenFaults`.

I want a single static helper that the constraint path calls right after `CheckNewSize` succeeds. It caps width at `INT32_MAX / 2` minus the left edge, and height the same way with the top edge, so the far side stays within half the range. Using half leaves room for the parents' own position on the screen. I compute in `int64_t` so the subtraction cannot overflow. A negative left or top counts as 0, so a control at -5 still gets the full half. The alternative is to reject such sizes in `CheckNewSize` itself, but that would hide a constraint the user set. Clamping keeps the control as large as a window can really be.

In `WMWindowPosChanging` the position used for clamping depends on the message. If `SWP_NOMOVE` is set, the clamp uses the current `left_`/`top_`. Otherwise it uses the position in the message. It should only run when the control is still alive after `CheckNewSize`, because the handlers can free it. `AdjustSize` has to clamp too, or a constraints change alone would store the unreachable size. Once this is in, the open grid faults can be taken out. The round-trip case for them becomes a regular row, where "Left = -1" is expected not to be held because the alignment resets it. The row checking there also needs to report a refused setting that was unexpectedly taken.

The tests should cover both a windowed panel and a graphic control. For positions (0,0), (1,2), (-5,-7) and (1000,3), with min sizes at `INT32_MAX`, Left and Top should be kept and the sizes should be `kFar` minus the non-negative offset. An alTop panel should keep Left 0, width `kFar`, and Top 0. The grid hang case should run in a child process with a time limit, so a regression fails the test instead of stalling the suite.